G53 moves and G10 L1, L2, L10 and L11 lines give positions measured on the machine, not on the part. Today the conversion still exchanges, mirrors or scales their axis words and only warns about it. Instead, these lines should keep their words: only a unit conversion should change their X, Y and Z lengths, and the XY exchange should leave them alone.

Right now ConvertLine rewrites every axis word on a G53 or G10 line just as it does on any other line. RewriteInTableOrder always calls ExchangeXY whenever settings_.XYexchange is on. All the user gets is a notice from ToolpathNotices::NoteMachineWords, with the messages for kMachineMoves and kMachineOffsets. That warns about damage instead of preventing it. My plan is to drop the notice and fix the lines themselves. After FollowModes-adjacent setup in ConvertLine, on lines with kMachine or kOffsets, I'll filter scan.words. For G10, I first check that the first L before the comment is 1, 2, 10 or 11. The filter drops the X, Y, Z, I, J, K and A words, except that X, Y and Z stay in when units_ is not None. Then I recompute scan.removes from the words that remain.

The exchange also has to become a per-line decision. I'll add an exchange_line_ member that starts from settings_.XYexchange and is cleared on these lines. When it differs from the setting, the line is forced through RewriteInTableOrder, because the in-line-order path probably exchanges inside the scan. The L parsing moves into the shared g_codes header as WordNumber so both callers can use it. Tests should pin down the following: G53 with the exchange and mirroring turned on leaves its words untouched; with a unit conversion, G53 scales only X, Y and Z; G10 L20 is still converted; and an L that appears inside a comment is ignored. The reference processor needs the same machine rule.